The two-pass record file loses part of the GOP plan. For each picture it keeps whether the picture opens a GOP, but it does not keep whether that GOP is closed or whether its broken_link flag is set. Coding steps now carry both flags, so a second pass or a later replay built from the record cannot reproduce the GOP headers the first pass wrote. The record should keep both flags for every picture. It should read them back exactly, and it should pass them on to the step rebuilt for replay, so the second pass codes the same plan.

Today the record writes one line per picture. The line holds the coding and display indices, the type letter, the structure, an opens flag, gopStart, motionEntry, then the bit counts, the quant sum, the macroblock counts and the complexity. readPassRecord parses the same fields in the same order, and replayStep copies the plan fields back into a CodingStep. The CodingStep definition now lives with the plan code and includes closedGop and brokenLink, and PassPicture is gaining the same two fields. The first pass's recordStep fills them in. The file format and replayStep are the gap: the flags would be dropped on write and come back false on read. A replayed plan would then lose closed GOPs and broken links that the first pass coded.

I'll add two integer columns, closed and broken, directly after opens. That keeps the GOP structure flags together in the header line and in each row. The writer prints them as 0 or 1, like opensGop. The reader parses them into ints and stores nonzero as true. I considered packing the three flags into one field, but separate columns match how opens is already handled and stay readable by eye. replayStep then copies both flags onto the step next to opensGop.

Old-format files have two fewer columns. Read with the new parser, the columns shift: the old gopStart value would land in the new closed column, and so on. The stream then runs two fields short by the time it reaches complexity, so the line fails with "bad line N". I'm leaving the version line "quillon pass record 1" as it is. It's worth checking whether any stored records are expected to survive this, and whether the version string should change so the failure is clearer. The existing validation of type, codingIndex, displayIndex and macroblocks stays unchanged.

The round-trip test should set closedGop and brokenLink on different pictures, so a swap between the two columns would show up. It should compare both the read-back pictures and the replayed steps. The damaged-record case that uses an unknown type letter has to grow two zeros so the line still fails on the type, not on the column count.